The command-line tool has two problems, and both can mislead whatever is calling it. First, if writing to standard output fails, for example because the disk is full or a pipe is closed, the tool still exits with success. A script then believes it received complete output when it did not. Second, the tool echoes text the user typed back into its error messages. That covers unknown command names, problem messages and Qt's critical messages, and this text can carry control characters or Unicode direction-override characters that garble the terminal or make a message read differently from what it says. The tool should report a lost output and return a failing status, and user-supplied text in diagnostics should appear in a visible, inert form.

Today `main` returns whatever `command->run(args)` returns, and `--help` and `--version` return 0 straight after printing. Nothing checks whether stdout was flushed successfully, so a write error that stdio buffered or deferred never reaches the exit status. `OneLine` only replaces `\n` and `\r` with spaces. That leaves other control bytes such as escape sequences, and the bidi override and isolate code points, untouched. The unknown-command message prints `argv[1]` raw. `QuietQtMessages` prints the Qt message through `toLocal8Bit` with no filtering at all.

For output, I will route every normal exit through a small helper, `Finished`. It calls the shared `FinishStandardOutput`, which flushes, checks `ferror`, and closes stdout. If that reports a failure, the helper prints it under the command's name and returns 2, the status usage errors already use. Otherwise it passes the command's own status through. Closing stdout explicitly is what surfaces errors that would otherwise only appear at exit. A stdout the caller closed with `>&-` fails the close with `EBADF`, and that is treated as no error when nothing was written. I apply the helper to the help, version and command paths alike, because each of them writes to stdout. The catch branches already print their own message and return a failing status, so I leave them alone.

For diagnostics, `OneLine` becomes a thin wrapper over the shared `Printable`. `Printable` shows control characters as `\xNN` and the directional marks U+202A–U+202E and U+2066–U+2069 as `\uNNNN`. Newlines become `\x0a` instead of spaces, which keeps the message on one line and makes the character visible. I decode the message as UTF-8 and print the result as UTF-8. The unknown-command path and the Qt handler use it too. Tests should check three things: a failing stdout, such as writing to `/dev/full`, yields status 2 with the message; `>&-` with no output still exits 0; and an argument containing an ESC or U+202E comes back escaped.